In the viewer form, the list widget member is called `List` and the "Read List" handler is called `ReadList`. Both names are vague and sit badly beside the `Rows` data and the other list helpers. They should get clearer names, with the viewer test updated to match, and behaviour should stay exactly the same.

Today TForm1 holds a TListWidget named List and a method ReadList. List is created in Show, drawn in DrawControls, consulted for its scroll-arrow rectangles in MouseMove, and given clicks in MouseDown. A bare List next to the Rows vector does not say whether it is the data or the widget, and ReadList does not say what it reads. I am renaming the member to ListView and the method to ListResourceDirectory. I am keeping the TListWidget type and the ListBox* helpers as they are, so this stays a pure rename with no change to structure.

Every use has to move together: the declaration in the header, each reference in the form's source, and the viewer test. The test reads Rects[ListRectDown], TopIndex and Selection off the widget, so it needs the new member name. Its existing assertions still pin the behaviour: a click on the down arrow sets TopIndex to 1, picking row 2 gives Selection 3, and Load fills Edit2 with that row's name. Because the logic does not change, no new test is needed. I should still search for any other caller of ReadList.